When a model file is missing from the resource folder, `model_path` always falls back to the development "models" folder, even in release builds. That path leaks into shipped builds and may be relative. Only development builds should get that fallback. Other builds should get an empty path, and the function should never return a relative path.

Right now `model_path` returns "models/<name>" inside the resource folder when the file exists there. Otherwise it returns the development models folder's file without checking it, and it never errors. That unconditional fallback is the problem. A shipped build with no bundled model ends up pointing at a developer's folder. If that path is relative, it resolves against whatever the working directory happens to be. I want the fallback limited to development builds and anchored to the build tree's absolute "models" folder. Every other build should return an empty path, which names no file. Returning an empty path keeps the never-an-error contract, so callers don't need a new error type. I'd rather not throw or return an optional here, because either would ripple through every caller.

The implementation probably needs a build-time flag for development builds and a build-tree path baked in as an absolute path. I still need to check that callers who log or load the model treat an empty path as "not found" and don't try to open it. Tests should pin down three cases: a file in the resource folder wins, a non-development build with no such file gets an empty path, and every returned non-empty path is absolute.